A shapefile whose attribute table (.dbf) is missing is handled two ways today. Imported as GIS objects, it is refused with an alert naming the missing file. Imported as terrain input, the shapes are read anyway, and only heights asked for from a field get a note that the table is missing. A shapefile without its table is incomplete, so both modes should refuse it in the same way and with the same alert. Nothing should be placed and no undo step should be left. A table that is present but unreadable, or that has no number field, should still let terrain input read the shapes, with the existing note about heights.

Today the missing-table case splits by mode. For GIS objects the import stops with "Error while reading the file." and "The shapefile's attribute table tracks.dbf is missing." Terrain input goes on without the table and reads the shapes. When heights are asked for from a field, it only reports "No height was taken from a field: the table tracks.dbf is missing." So one broken file gives two different outcomes depending on which button the user picked.

The check for the table's presence probably sits only on the GIS-objects path, or the terrain path treats a missing table like an empty one. I want the refusal to come from the missing file itself, whatever the mode: the same error 8, with the same text naming the file. I will keep the two softer cases as they are. A table cut inside its header ("could not be read") and a whole table with no number field ("has no number field") still let terrain input read the shapes and report the height note. Those files are complete shapefiles that simply give no usable heights, while a missing .dbf means the shapefile itself is incomplete. I still need to check where the table is opened for terrain input, so the refusal happens before anything is placed or an undo step is opened.

In the test, after the existing GIS-objects refusal, I clear the queue and log, choose terrain input (button 4 of the mode dialog) on the same tracks.shp, and expect these things:
- every queued action is used;
- the alerts equal the same refused pair;
- there are no hotspots;
- Undo returns false.

The table loop over terrain input then loses its empty-table entry, the one expecting "the table tracks.dbf is missing" as a mere note. Because every remaining entry has content, it writes tracks.dbf each time without checking for an empty string.

The comment above the test needs rewording. It should say the missing table is refused for GIS objects and terrain input alike, as error 8. It should also say that an unreadable table, or one without a number field, still lets terrain input read the shapes, with the heights told to come from none.